Three spots in app_instrument's source do not match the project's formatting style. They are the disk_ member initializer in the constructor, the alarm_pause and alarm_end locals in conditions(), and the second refusal return in cycles_refusal(). A formatter run over the file would rewrap them, which adds noise to unrelated changes and can fail a format check. The file should be reformatted to match the formatter's line-length and wrapping rules, with no change in behaviour.

The constructor passes disk_ two lambdas. The first returns an empty QString when record_.path() is empty, and otherwise returns the absolute directory of that path. The second cancels the exchange with the given reason. Right now the first lambda is written on one long line, which is probably past the column limit. In conditions(), alarm_pause fits poorly on one line, and alarm_end is broken across two lines where one line would do. In cycles_refusal(), the concatenation of refused with the two-part string literal is wrapped in a way the formatter would not choose.

This is a formatting-only pass. I want output that matches what the configured formatter produces: break the disk_ arguments and give the lambda body its own line, wrap alarm_pause after the assignment, join alarm_end onto one line, and put the string literals for the refusal on their own continuation lines after "refused +". Doing it by hand instead of restructuring the code, for example pulling the lambda out into a named helper, keeps the change purely cosmetic and easy to review.

The logic has to stay exactly as it is. That covers the empty-path check, the alarm prefix test on pause_reason(), the comparison of last_sweep_ending() against operation_ending::alarm, and the refusal message text, which is adjacent literals concatenated with the same words and spacing. The existing tests for conditions() and cycles_refusal() should pass unchanged. A format check on the file is the meaningful signal that the job is done, and no new tests are needed.